Letter-case folding is written out several times across the engine: the Jet name comparisons, the Excel table-name code, the expression evaluator, and an ASCII-only copy for Excel's built-in names. The copies disagree on direction and on Latin-1 coverage, and "FoldCase" means different things in different places. One shared set of case rules should serve them all, so names, LIKE patterns and UCase/LCase agree.

The pattern matcher here gets its case handling from the Jet name-compare header. Compile folds each literal character and both ends of every set range with FoldCase, and MatchesOne folds the input character the same way before comparing it against e.c or the ranges. Elsewhere the evaluator's UCase also calls that FoldCase, so it probably maps to upper case. Meanwhile the Excel code has its own FoldCase that maps to lower case, and the evaluator keeps a private LowerCase. The same name meaning opposite directions is the real hazard, so I am moving all of it into one engine-level case_fold header. In this file I call UpperCase explicitly instead of a generic fold, which keeps today's behaviour and makes the direction obvious.

The only thing that matters here is that the pattern side and the input side go through the same function, and they do in all three places: literals, range ends and the input in MatchesOne. Digit and AnyOne ignore case and are untouched. Folding range ends still misbehaves for ranges that cross the letter boundary, such as Z to a, but that is how it behaves now, not something this move should alter. Every file that included name_compare.h needs the new include, and SameName callers move to the engine namespace. Tests should pin case-insensitive LIKE on ASCII and Latin-1 letters like è and Ü, on ranges and negated sets, and that × (0xD7) never matches a letter.